Many tests read a single key from a section of the CFG file. Each one repeats the same three-step ritual: build a key table, read the section, then pull the value out by index or by name. This is noisy and easy to get subtly wrong. I want one short, shared way to read a single key, so each test's check stays a single readable line.

Right now the ViewMenus exit test builds a KeyTable with Keys({"GridFields"}) and passes it to ReadIniSection for "[OSTREL]". It then compares KeyValue(keys, "GridFields") with the expected field list. Other fixtures do the same thing with small local helpers. Some return keys[0].value, which silently relies on the key being first. Others look the value up by name. Several of those helpers are non-const member functions even though they touch no state. The fix is a shared helper that takes a file path, a section header and a key name and returns the value. Every call site then collapses to one line, and each include list gains the header that declares it. ini_section.h stays included in every one of these files.

I prefer one free helper over unifying the per-fixture members. The members would still be copies of each other. A free function also lets several of them become static or const one-liners. The helper has to take the header both as a plain literal and as a QLatin1String. The value returned for a key missing from the file should be whatever KeyValue or keys[0].value gives today, probably an empty string; I still need to look at what they actually return. The tests' expectations stay the same: GridFields, Unitfields and PointTable should read back exactly as before.